The SMPTE label bytes are spelled out by hand in many places. These include the 06 0E 2B 34 register prefix, the 1.3.52 OID arcs, the type, meta-class and meta-property families, and the unknown-class key. The copies can drift apart and are hard to check. Each should be defined once and shared, so every use stays consistent.

In the built-in traits bindings, SMPTEType builds the standard integer and UTF-16 type labels by writing out all sixteen bytes. Those are the SMPTE prefix, a fixed run of family bytes, the two caller bytes at positions 9 and 10, then zeros. The same pattern appears elsewhere. The meta-dictionary reader has MetaClass, MetaProperty and TypeLabel. The symbol space and identifier text each check for the prefix on their own. MDObject keeps its own UnknownClassBytes. I want one shared header that holds the register prefix and each family prefix, plus a helper that builds a key from a prefix and a short tail and zero-fills the rest.

For SMPTEType, I return the shared LabelKey and build it from SMPTETypePrefix plus the two bytes. That removes the private std::array spelling. It stays constexpr, though the Bindings table it feeds is only declared const, not constexpr. The helper therefore needs to work at compile time. Its prefix length and tail length must add up to no more than 16, or the zero fill lands in the wrong place. A test should compare a few SMPTEType results byte for byte against the old full labels.